Several one-line function definitions in the error helpers and the bridge layer put the whole body on the same line as the signature. This is unlike the rest of the code. I want every function body expanded onto its own lines so the style is consistent and diffs and debugging stay readable.

In the ko_error namespace, `fail` currently throws `CommonExeption(code)` inside a body written on the same line as its signature. `text` does the same with its null-to-empty-string ternary. Neighbouring helpers such as `require` and `put` already use multi-line bodies. In the Bridge_IF code, the `ko_errorCode` overload of `set_errorCode` and `get_errorCode` are also one-liners beside multi-line siblings. The cause is probably a formatter setting that allows short functions on a single line, which some files follow and others do not.

I'll expand only those bodies and leave the tokens untouched. `fail` stays `[[noreturn]]` and inline, `text` still maps null to "", `set_errorCode` still casts to int, and `get_errorCode` still returns 0 when no callback is set. Renaming the misspelled `CommonExeption` is tempting, but it would ripple into other code, so it is out of scope. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to pass unchanged. The formatter configuration is worth a look so these don't collapse again.